On Linux the game only loads mods whose folder and file names are lower-case, and installing through the manager keeps whatever capitals the archive or package came with. The mod lands in the custom folder and then quietly fails to load. Installing should be able to lower-case names as it goes, and this should be a user choice on the settings page. The choice should only be offered where file names are case-sensitive. It should be remembered between sessions in the settings file next to the other options, and older settings files must still read correctly.

Today the settings file holds the path, theme, auto-refresh, auto-update, the updated flag and grouping, and then the window place and maximized state. The window test that saves settings expects exactly that sequence. Nothing in the window or the settings file covers whether installed names should be lower-cased. The installer keeps names as they arrive, so a mod with capitals installs exactly as packaged, even on a system where the game then ignores it.

I want a setting the installer reads from the shared state; I'll call the field FLowerCaseOnInstall. The settings file gets a new LowerCaseNames key. It goes right after Grouping and before Window, so the first seven lines that older versions read stay the same. Reading the file goes through the SettingsTarget interface, so that interface needs a setter for the new option. A value of 0 turns the option off, and a malformed value like "x" is ignored. Because the default is on, a fresh save writes LowerCaseNames=1. That changes the expected text in the existing save-back test: the new line now sits between Grouping=3 and Window=.

On the window side, the settings page gets a check box, reachable through a lowerCaseCheckBox() accessor so tests can drive it. Toggling the box must update the state immediately, not only when settings are saved, because the installer reads the state directly. The box should be visible exactly when platform::namesAreCaseSensitive() is true, which is why the window test pulls in the platform header. Hiding the box is better than disabling it. On Windows the option means nothing, and the installer's own case-sensitivity check keeps names as they are there even with the setting on.

The new window test starts from a settings file with LowerCaseNames=0. It checks that the box opens unchecked and the state is off. It checks that the box's visibility matches platform::namesAreCaseSensitive(). Then it ticks the box, expects the state to follow, saves, and expects the file to contain the LowerCaseNames=1 line. Installer and settings-file tests elsewhere cover the actual renaming and the parsing rules.